The XML node code raises its errors with fixed Japanese messages. These cover a missing DOM node, an element that does not hold a single text node, an element or attribute name that is not allowed, and an attribute set on something that is not an element. Nothing routes this text through Qt's translation system, so a user who runs the program in another language still sees Japanese. These messages should become translatable under a stable context, as other user-visible text across the program is doing now, so that a translation catalogue can supply them and the program can be localised consistently.

Right now TXMLNode builds each EXMLDocError message with QStringLiteral. That is a compile-time QString, so lupdate cannot extract it and no installed QTranslator can replace it. There are five sites. One is the constructor's check that m_dom and m_store are present. One is ElementText when the element's children are not a single text-like node. One is AddChild when xmlValidateName rejects the tag name. The last two are in SetAttribute: one when the node is not an XML_ELEMENT_NODE, and one when the attribute name fails validation.

TXMLNode is a plain C++ class and not a QObject, so tr() is not available. The natural call is QCoreApplication::translate with an explicit context. I will use "XMLNode", which matches the neighbouring classes. TXMLDocument uses "XMLDoc" and TXMLNodeList uses "XMLNodeList". Giving each class its own context keeps the catalogue grouped. The file needs the QCoreApplication include. The source strings stay in Japanese, exactly as they are today, so untranslated behaviour is unchanged. I keep the .arg(tagName) and .arg(name) calls after translate() so the %1 placeholder survives into the catalogue. Translators need to see it and must keep it, along with the escaped quotes around it.

There are a few edge cases. translate() works before any translator is installed and simply returns the source text, so exceptions thrown early or in tests still carry the Japanese message. The strings contain non-ASCII characters, so the source must be compiled as UTF-8, which translate() expects for its source text. That is presumably already the case because QStringLiteral used the same literals. I am not adding a message for xmlNewDocNode failing or anything similar. The scope is only making the existing text translatable.

Other work goes with this. The sibling XML files, the HTTP error text and the timeline conversion error get the same treatment. The settings code grows a Language key, probably so the chosen translator can be loaded at startup. The project's translation setup still needs a look so these new contexts land in the .ts files. A test should confirm that, with no translator loaded, each thrown EXMLDocError message is identical to the previous Japanese text, including the substituted name in the AddChild and SetAttribute cases. If feasible, it should also confirm that a translator installed for the "XMLNode" context changes the message.